Our SEPA credit transfer and direct debit files are still written in the old pain.001.003.03 and pain.008.002.02 formats, which the banks no longer accept. They must be written in pain.001.001.09 and pain.008.001.08 and validate against the banks' current schemas. A payment without a BIC must still produce a valid file.

Names are also mangled today. Every letter outside the German umlauts becomes a blank, so "José Núñez" loses letters. Accented Latin letters should keep their base letter.

IBANs typed with spaces or in lower case, and lower-case BICs, should be accepted and written in normalised form.

SepaCleanText currently replaces ß and the six German umlauts, then walks the string one UTF-16 unit at a time. Any unit that fails IstSepaZeichen becomes a blank. So "é", "ñ", "Ł" and "Ø" all turn into spaces, and names of members from almost anywhere outside Germany lose letters. An umlaut typed as "u" plus a combining diaeresis is two units. The German replacement never sees it, and it ends up as "u" followed by a blank. An emoji, which is a surrogate pair, produces two blanks instead of one.

My plan for the text keeps the German rule first, so "ü" in a Turkish name still becomes "ue". Before the rule runs, I normalise the string to NFC, so decomposed umlauts are caught by it. After that I step through code points, not units, joining surrogate pairs. ASCII characters go through IstSepaZeichen as before. Anything else I reduce to a Latin base letter, or to a blank if there is none. One blank per code point keeps the spacing predictable ahead of the later left(27) and left(70) cuts.

For the base letter I decompose the single character with NFD. I accept the result only if every unit after the first is a combining mark, and take the first as is if it is an ASCII letter. Decomposing the whole string and stripping marks looks tempting, but it falls short in two ways. Ø, Æ, Œ, Ł, Đ, Þ, ı and ẞ have no decomposition at all, so a small replacement table is needed for them. And non-Latin letters with marks decompose to non-Latin bases, which must not slip through.

If the base is not ASCII, I look it up in the same table, which covers cases like "Ǿ" decomposing to Ø plus an acute. There is one more case: a mark with no composed form, such as "x" followed by an acute, survives NFC as a lone mark. I drop it when the previous output was a letter. I track that with a flag that is set after ASCII letters and successful transliterations only. A mark after a blank or a sign therefore still becomes a blank.

The format work is mostly in the header and the agents. I change the namespace and schemaLocation to pain.001.001.09 with the GBIC_4 schema file. The requested execution date gets wrapped in a Dt element, and the BIC element becomes BICFI. The new schema needs a financial institution identification even when no BIC is known. I give the debtor agent a shared helper that writes BICFI or falls back to Othr/Id NOTPROVIDED. The direct debit writer has to use the same helper and switch its namespace to pain.008.001.08, so the helper must be visible outside this file.

IBANs are currently only trimmed. I switch them to IbanKompakt everywhere: own IBAN, transfer IBAN, and in SepaSetTransfer. I still need to check that it strips inner spaces and upper-cases as I expect, because CheckIban runs on its result. BICs get toUpper. The debit side's helper named Konto only ever handled BICs after this change, so it becomes Bic.

The tests should pin a table of names covering all of this. That means Spanish, French, Polish, Scandinavian, Vietnamese, Serbian and Icelandic names, GROẞ and Yılmaz, the decomposed umlaut and the stray mark, and Cyrillic, CJK and emoji giving one blank each. The old "é€" case now keeps the "e". Both writers' output should validate against the banks' schemas, including a member without a BIC and an IBAN typed with spaces in lower case. The old test files should now fail those schemas, while the schema itself is still shown to be readable.